The dump file that every load appends to only ever grows. A single three-phase log already dumps to hundreds of megabytes of text, so after a few loads the file eats disk without limit. The file should stay bounded. When it gets too large, the previous contents should be kept once as a single older copy beside it. The newest dump must always be complete in the current file.

Right now `CDumpWriter::Write` opens the file in append mode and streams every record through `AppendRecordDump`, so nothing caps its size. I'll make `Write` a const member so it can read a per-writer limit. The limit is a `std::atomic<uint64_t>` with a 256 MiB default, settable through `SetSizeLimit`, because tests need it tiny and it is read on the worker thread. Before appending, I'll estimate the dump's size as the first record's text length times the record count. Records of one log differ only in their numbers, so that estimate is close enough. If the existing file is non-empty and current plus estimate would exceed the limit, I rename it to `RotatedPath(path)`, which turns "x.txt" into "x.1.txt", or just adds ".1" when there is no ".txt". That rename replaces any older rotated file. I never split a dump, even if that means overshooting the limit. A missing file or a failed rename must not stop the dump, since the dump can never fail a load. The unused `Busy()` goes away.

The test should pin down that a dump is appended when there is room, with no rotated file. When there is no room, the old file moves aside whole and a fresh file holds the new dump. A further rotation should replace the older copy, so there are never more than two files.